The documentation test quietly skips any program whose help output fails, or lacks a --help entry, treating it as "not answered yet". Now that the programs are meant to answer --help properly, a missing or broken help text should fail the test and report what the program printed to stderr, not hide behind a skip.

Right now, in TestDocs, the test collects long options from the help output and then checks two things: the exit code and whether "help" appears among the options. If either check fails, it calls QSKIP with the program's file name, the arguments and the text "is not answered yet". The comment explains the intent: a help text that doesn't name --help is the old hand-made usage. That made sense while programs were still being moved over. Now a skip just hides regressions. A program that crashes or falls back to old usage text shows up as skipped rather than as a failure.

I'll turn the skip into a QVERIFY2 with the same condition: exit code 0 and "help" among the options. The message keeps the program name and arguments, and it adds help.err so the failure shows why the program gave no help. The check still runs before the manual and completion comparisons, so they don't run against garbage. Any program still printing only hand-made usage will now fail. Those programs probably need a look before this lands.